AppDelegate starts the weather, transit and update feeds inline in startServices, and the transit debug hook lives in the main delegate file. The feed code should be gathered together so the delegate stays manageable as more services arrive. Startup behaviour must not change.

Right now startServices wires the battery and headphone notices, starts those two monitors, and then calls weather_->start(), transit_->start() and updates_->start() directly. setTransitDebugQuery also sits in the main delegate file. Agents already have their own AppDelegateAgents.cpp with declared helpers, so I follow that pattern. I declare a private startFeeds() in the header and call it from startServices in place of the three starts. I move setTransitDebugQuery into a feeds file and leave a pointer comment where it used to be. I also update the startServices comment so it says the feeds start last.

To keep the feed-related members and code contiguous, I move settingsNav_ above weather_ in the header. I mirror that order in the constructor and in inject(), which is harmless because none of those objects depend on each other at construction. The include order changes too. startFeeds must keep the order weather, transit, updates, and it must still run after the monitors start. A test should check that startServices still starts all three feeds and that the transit debug query still reaches TransitService. The new feeds source file probably also needs adding to the build.